The container allocators the program does not use itself (the float, unsigned char and 32-bit long vectors, the float, int and unsigned char matrices, the float 3-tensor, submatrix views and matrices built over flat arrays) have no test, and no run of the program touches them, so a broken bound, layout or failure message would go unnoticed. I want each of them checked: indexing by its own bounds, row-major storage, views sharing elements, and impossible or reversed sizes failing with the allocator's usual run-time error. Allocating and freeing empty shapes should also be shown to print nothing and not exit.

The current test file covers only the double and int allocators from nr_util.h: dvector and ivector bounds, dmatrix rows forming one contiguous run, d3tensor slices following each other, empty shapes, the three-line text of NR_error, and a list of overflowing sizes that must fail with the allocator's message. The kinds declared in nr_kinds.h have no coverage at all. These are NR_vector, NR_cvector, NR_lvector, NR_matrix, NR_imatrix, NR_cmatrix, NR_f3tensor, the submatrix views and NR_convert_matrix. The double kinds are probably exercised every time the program runs. These are not, so a test is the only thing that would catch a regression in them.

The file already repeats one pattern for failures: capture the call, expect exit status 1, and compare stderr against a banner, one line and a tail. I will pull that into two small helpers inside an anonymous namespace, one that captures and checks the status and one that builds the expected three lines. NR_error's own test can then use the same helpers. The overflow checks turn into a table of call and text pairs. That makes it easy to add the new kinds next to the old ones. The reversed range NR_dvector(5, 2) belongs in the same table because it fails with the same dvector text.

The messages in the new rows need care. The float, int and unsigned char matrices are expected to report "allocation failure 1 in matrix()" or "allocation failure 2 in matrix()", the same text the double matrix uses. NR_f3tensor reports stages 1 to 3 under its own name. The sizes have to be chosen so that each stage is the one that fails. LONG_MAX / 4 rows breaks the row-pointer array. 1 << 20 rows by LONG_MAX / 8 columns gets past stage 1 and overflows the element block. A tensor with a huge last extent reaches stage 3. The byte count must be refused before anything is allocated, or the test would try to take real memory.

For layout I don't want a separate hand-written address check for each element type. A template that writes 10 * row + column into every element and reads each value back through the single run starting at m[rl][cl] covers float, int and unsigned char matrices with any lower bounds. The small sizes keep the values within unsigned char. For vectors the tests should pin down what each type is. NR_vector takes a negative lower bound. NR_cvector wraps to 0 at element 256. NR_lvector is 32 bits wide, so 0xFFFFFFFF plus one is 0. For NR_f3tensor I check that the last element sits 23 places after the first for a 2 by 3 by 4 tensor.

Views need their own test. A float submatrix has to read the parent's elements under new bounds, and a write through it must appear in the parent. NR_csubmatrix with lower bounds 5 and 7 has to see c[3][3] at cv[6][7]. NR_convert_matrix over a flat array of six floats has to alias that array exactly, so m[2][1] is &flat[5]. The char view is freed with NR_free_submatrix. Whether that overload accepts unsigned char pointers still needs a look in nr_kinds.h.

The empty-shape test currently only shows that nothing crashes. Running it under capture and expecting no exit and empty stderr is a stronger claim. Once the new tests carry the weight, I'll drop the old double-only contiguity tests. A header comment should say what the file covers, and the nr_kinds.h include has to be added.